The data-file loaders do their own reporting. When a file can't be read, or a tagged section is missing or never closed, the loader writes to the screen and the error stream on its own. Each one does it a little differently. The caller only learns that something failed, not what or why. Callers can't choose how or whether to show the problem, and a loader can't be exercised without the console. I want loaders to quietly hand back what went wrong, with the reason in words, and callers to report it one consistent way. Loading behaviour itself must not change.

Today `loadDataFile` returns a bool, and on failure it does the reporting itself. It prints "Couldnt find file" at row 2, column 45, and calls `reportDataFileProblem`. That function formats "name: reason", sends it to the error stream, and prints it under the message area, cut at `screenWidth - 45`. `readTextSection` returns a bare `TextBuffer` or null, and calls `reportDataFileProblem` when the tag is missing or the underscore never comes. That path has no headline. `loadPicture` prints its own "Couldnt find picture" headline. So three loaders give three slightly different outputs, and this file has to include the console header just to load bytes.

The root cause is that the loaders mix reading data with presentation. A failure collapses into either false or null. I'll have each loader return a small status value instead. It holds a failure kind (none, file unreadable, section unusable) and a 64-byte reason in words. The caller then passes that to a single reporting function, which can take an optional headline for section failures. I considered keeping `reportDataFileProblem` and adding a flag to silence it. That still leaves the loaders deciding about output, and callers still couldn't distinguish a missing file from a bad section. Returning the problem keeps this file free of the console entirely.

Inside `loadDataFile`, the `fclose` failure still ends the program through `exitWithError`. That is a different class of failure and shouldn't become a soft problem. On a read failure I copy `file.reason` into the reason buffer with snprintf, so an overlong reason is truncated to 63 characters rather than overrunning. `noteDataFileOpened` still runs only on success, so a recording never ties itself to a file that wasn't read.

`readTextSection` will return a pair: the text and the problem. I'll reorder it so the incomplete-section case returns before the 1000-byte buffer is allocated. Then the success path is straight-line: memcpy when there is no carriage return, and the character-by-character `readTextChar` loop otherwise. Both are still capped at `textSectionCapacity - 1`. The inner `DataReader` named `section` would shadow the result variable, so I'll rename it. The reasons stay "no section %s" and "section %s has no closing _", in a 64-byte buffer as before. A long tag truncates exactly as it did.

Everything that called these loaders must now report the problem itself, or the player would silently lose the messages. That covers `loadPicture`, which should return its problem with the same two reason texts. It also covers the dungeon loader, which should return its map along with a problem, and every caller of `readTextSection` and `loadPicture`. The header comments need rewriting to match. Where `showDataFileProblem` lives still needs deciding; it has to sit somewhere that can include the console. I'll need to go through the callers to give each section failure the headline it used to get: "Couldnt find picture" for pictures, and none for text sections unless one is wanted.

Tests should pin down the following, none of which needs the console anymore:
- A missing file gives `fileUnreadable`, a non-empty reason and no bytes.
- A file without the tag gives `sectionUnusable` with "no section TAG" and null text.
- A section that hits end of file or the 255 byte before its underscore gives the "has no closing _" reason.
- A good section gives `ok()` with the text up to the underscore, CRLF collapsed to LF, and cut at 999 characters.